Building the opcode dispatch table takes longer than it should. Every handler that has register-field copies rescans the whole 65536-entry table, so the cost grows with each handler added to those lists. Looking up the copy for a single handler also walks every list in turn. In addition, the knowledge of which opcode bits hold the register fields is written out separately in several places. Table building and single lookups should both be quick, and should give exactly the same results as today. The field layout should be described once, so the copies and the lookup cannot drift apart.

Today BuildOpcodeTable first fills OpcodeJumpTable from the pattern groups. It then loops over the five variant lists (RegVariantsArith, Move, Logic, Shift, Flow). For every RegFieldVariants entry it sweeps all 65536 words, replacing any word whose handler is that entry's generic with VariantFor(v, w). That makes the number of passes over the table equal to the number of entries. RegVariantFor repeats the same linear search over all lists for each query. VariantFor decodes the fields by hand with w & 7 and (w >> 9) & 7. The template wrappers in the header describe the same layout again, with the masks 0x0E07, 7 and 0x0E00.

I want a single map from generic handler to its RegFieldVariants, built once on first use as a function-local static. Then the table build is one sweep that asks RegVariantFor for each word, and the lookup itself is one hash probe. A static array indexed by handler is not possible, and sorting the lists would still need a search, so an unordered_map keyed on the function pointer is the simplest choice. The field decode moves into RegVariantFor using OpRegLow and OpRegHigh. I still need to confirm those extract the same bits (0–2 and 9–11) that VariantFor does. On the header side, the three wrapper templates collapse into one WithRegFields parameterised by RegFields. It uses a RegFieldBits helper and RegCopyCount (64 or 8), so the layout has one definition.

Edge cases need care. If a handler appears in more than one list, emplace keeps the first entry, and the lists are visited in the same order as before. That matches the old "first match wins". Handlers with no copies, including any empty slots, fall through to returning the handler unchanged. There is one subtle difference. The old build ran list by list, so a word rewritten by one entry could in principle be matched again by a later entry if a copy ever equalled another entry's generic. The single sweep applies the mapping exactly once. I don't expect that case to occur, but it is worth a glance. The asm barrier in the run loop is GNU syntax, so it gets guarded with __GNUC__ while I'm touching these files.

A test should compare, for every word, the built table against the old list-by-list algorithm. It should also check that each copy, when called, behaves like its generic handler on words covering all 8 or 64 field combinations. Finally, RegVariantFor should return an unknown handler unchanged.